The command-line tool can read the STS Web staff export and the students' export (ZIP or XML) only from a named file. It cannot take them from a pipe. Users who fetch or unpack an export in a script should be able to pass "-" to --students, --staff or the --compare-… inputs and have standard input read instead. What arrives that way should be judged exactly as a file's content would be, archive or XML. Any message should name the input "-" and should never name an internal path the user never gave.

Today every input option takes a path and hands it to the readers, which detect whether they have a ZIP archive or XML and refuse the wrong kind with a message naming the file. Those readers work on files. The simplest faithful way to support "-" is to drain standard input once into a temporary file of our own and pass that file's path to the same code. Teaching each reader to take a stream would duplicate the archive and XML detection. The copy is bounded by TArchiveZip::TailleMaxEntree so a runaway pipe cannot fill the disk. It is read only once, even if several options name "-". Its messages are rewritten so that the temporary path becomes "-" again.

The edge cases I care about are these. An empty stdin should give the ordinary "n'est pas un fichier XML valide" refusal, not a special one. An archive on stdin given to --staff should get the same "est une archive ZIP, pas l'export des personnels" wording a file would. A read error, or input over the limit, should be reported as a stdin problem. The help text for --students also needs a line saying "-" means standard input there and for --compare-….

The test runs the real CLI with standard input redirected from a sample and checks four things. The student archive yields the "3e 1" class with a known pupil in --tree. The staff XML yields "Professeurs". The student archive given to --staff exits 2 with the message naming « - » (entrée standard). /dev/null given to --students exits 2 as invalid XML. It also checks that no path under the system temp directory appears in the output, apart from the test's own --app-dir, so our copy of the input never leaks into messages.